When the spectrum window is open, it measures the open document with a full reading pass of its own. It does this even when the last remaster chain has just measured that same document's spectrum. Its before/after view also only appears when the window was already showing the earlier document. The window should reuse the spectra the chain already knows, so it comes up quickly and shows the right before and after without a second pass.

Today the window's Measured takes only the key and a spectrum. It shows a before/after change only when the previous key differs in ProcessingRuns and the window already holds a current spectrum. Otherwise it shows the single spectrum. The controller can already answer from the shared spectra kept by the chain, in both Input and Output. I'll give Measured an optional before spectrum so that a known Output can be shown against the Input the processing started from. The chain should also only gather its output spectrum while the window is visible. So the window reports show and hide through a Shown callback in its inputs, and it overrides showEvent and hideEvent to call it.

There is one catch. The controller now calls Measured synchronously, inside Measure. CheckInputs therefore has to set measuring_ before it calls Measure, and clear it only on false, so a synchronous answer is not overwritten. The chain test should check that the measured and gathered spectra equal a fresh measurement, and that a handed-in start spectrum leaves the output unchanged.